The code library catalog tests walk codesets from the first codeset up to the catalog's total remote count. They assume every remote in the catalog is a generated record in one unbroken codeset block. If the catalog also holds remotes outside that block, these loops can run past the generated range and fail on lookups that find nothing. The tests should cover exactly the generated codesets, so they stay correct as the catalog grows.

Three tests in the catalog suite loop from `CodeLibraryCatalog::kFirstCodeset` up to, but not including, `kFirstCodeset + catalog.remoteCount()`. For each codeset they call `remoteByCodeset` and `ASSERT_TRUE` that a record comes back. Then they count scrambled versus plain codes, air conditioners and cooling-only units, and TVs with extra keys or an alternate "1" key. That only holds while the remote count equals the number of generated records laid out one after another from `kFirstCodeset`. Once the catalog probably counts remotes that do not sit in that block, the upper bound is the wrong number. The loop then asks for codesets that do not exist, and the assertion fails even though nothing is broken.

These tests check properties of the generated records in particular, not of every remote. So I bound the loops with `catalog.generatedCount()` rather than making them iterate over every remote in some other way. I still need to check that `generatedCount()` means the number of generated codesets starting at `kFirstCodeset`. When both counts agree, the loops behave as before. Any other test or caller that uses `remoteCount()` as a codeset bound needs the same look. A useful extra check would assert that the last codeset in the generated range resolves, and that the generated count is at most the remote count. That would pin down how the two totals relate.